When a shop is a branch of a chain, its day-close report says nothing about whether the centre has actually received the day. If the line to the centre was cut at closing time, nothing on the close shows it. Later nobody can tell whether the takings were still waiting to go up. The close should record the state of the branch's line to the centre as it stood when the figures were taken. That state should survive in the stored close and appear on the printed close under its own heading. On a server that belongs to no chain, the close should look exactly as it does now.

Today readFigures gathers receipts, payment kinds, EET counts and the event trail. CloseFigures carries those through toJson and fromJson, so a stored close can be reprinted, and closeLines turns them into the printout. None of this knows about replication. There is already a reader of the line's state in store/replication_line.h, whose line::State tells whether the server is in a chain at all (chain) and gives a readable text. The sale-screen label is probably built on that same reader. I want the close to capture that text once, at the moment the figures are read, rather than query the line again at print time. A reprint days later must show what the line was then, not what it is now. That is why the text becomes a field, centreLine, and is not computed inside closeLines.

In readFigures I read line::read(session) and fill centreLine only when centre.chain is true. A non-chain server leaves the field empty. In JSON it goes under "spojeni", and fromJson reads it back with the existing text helper, so an older stored close without the key probably just gives an empty string. closeLines adds the "Spojení s centrálou" heading and a single line only when centreLine is non-empty. It places them after the EET block and before the event trail, and closes outside a chain stay unchanged because the block is skipped when centreLine is empty. The header needs the new field with a comment saying it is empty outside a chain.

A test should pin down two things. On a chain branch with the line cut, the close carries a non-empty centreLine that survives a JSON round trip and prints under that heading. On a standalone test database, the field stays empty and the heading is absent. The new chain test harness with testdb::chain is the natural place for the first case.